The file menu keeps private copies of three small helpers. One keeps the menu open while help mode 9 is showing and otherwise goes back to the main menu. One redraws the screen with the cursor cell in view. The third inline expression upper-cases a menu key. Other menus, such as the selection and search menus that are now being built, need exactly the same behaviour. Copying these pieces again would let the menus drift apart. The file menu should use one shared version of this behaviour so that all menus act alike, and its own behaviour should not change.

Today the file menu's anonymous namespace holds `Stay`, which calls `ReturnToMainMenu` unless `C().GridTop` equals `HelpModeAll` and then returns the key. It also holds `Redraw`, which calls `EnsureColumnVisible` on the cursor column and `EnsureCursorRowVisible`, then redraws the screen and the grid. `FileMenuKey` upper-cases the key through `UpperCaseBytes` when the key lies from 0 to 255 and otherwise passes it on unchanged. Several commands here end with `Redraw` and then `Stay`, and `RunMenuCommand` gets `Stay` as its fallback.

The need comes from the other menus. The selection and search menus will share commands with the main menu (^L, ^V, ^N), and they will need the same rule for when to stay, the same redraw and the same key folding. Private copies in each file would start to differ. I'm moving the three helpers next to `ReturnToMainMenu` and `BackToMainMenu` in the shared menu code, as `StayInMenu`, `RedrawAroundCursor` and `UpperCaseKey`, and declaring them in that header. Their bodies stay the same as the local ones. `Calculation()` replaces the file-local `C()`, and the array index gets an explicit cast to `std::size_t`. I considered keeping thin local wrappers named `Stay` and `Redraw` that forward to the shared functions. I dropped the idea because it only adds a layer, and the new names say more at the call sites.

In this file I replace each call to `Stay` and `Redraw`. That covers `RedrawWithHelp` and its overload taking a key, `Toggle`, `Advance`, `ShowHelp`, `ColumnWidthPrompt`, `Rename`, `CatalogListing` and `FileMenuKey`. `RedrawWithHelp` stays local because it shows the file menu's own help text. The shared code file needs the charset header for `UpperCaseBytes`. This file presumably no longer uses that table directly, but its includes still need a look.

There are edge cases to watch. The bound check in `UpperCaseKey` must stay inclusive at 255 and must leave negative or extended key codes untouched. `StayInMenu` must compare against `HelpModeAll` exactly as before, so that only help mode 9 keeps the menu open. `Rename` still shows the help before its redraw, which is the order it has today.

A test should pin down three things. First, in help mode 9 a file-menu command such as a toggle leaves the menu active and returns the key, while in any other mode it returns to the main menu. Second, a lowercase letter reaches the same command as its uppercase form, and keys outside 0 to 255 are not changed. Third, after `Advance` or `CatalogListing` the cursor cell is scrolled into view.